The platform layer's message-box constants still use VB-style names such as vbOK, vbOKOnly, vbCancel and vbCritical. These names mix answers, button sets and icons under one prefix. The registry of main-window controls also sits in the general `state` namespace. Both should be renamed so each name says what it is: an answer, a button set, an icon, or a window registry. The tests have to follow so the suite still builds.

Today the tests script dialog answers with platform::vbOK and compare box styles against platform::vbOKOnly. They reach the form's controls through state::mainWindow() and state::MainWindowControls. The vb prefix gives no hint whether a value is something the user answered or a style the code asked for. Keeping the control registry next to the shell, link and editor state hides that it is a separate concern. The platform and registry headers are being renamed, so every test that uses the old names breaks. In this file, the registration test must read window_registry::mainWindow(). The no-port test must answer with AnswerOk and expect the style ButtonsOk.

I keep state::shell() as it is, because only the window registry moves. The renamed constants have to keep their values. Combined styles such as IconCritical | ButtonsRetryCancel in other tests should still compare equal to what the code passes. I have not checked the enum definitions yet, so that needs a look. The tests stay the same in substance: message 82's text in both languages, an empty title, the program ending, and the form hidden. Only the names change. Any remaining vb* or state::mainWindow uses across the project probably need the same sweep.